The drill course mission's on-screen text (the HUD orders numbered 610 to 619 and the instructor's subtitle, 908) is supplied by its own separate routine. Whoever builds the locale table must know to call that routine, unlike the mission's other data, which travels with its mission row. Several other missions are being moved so that their row carries their lines, and the drill course should follow. The wanted outcome: the drill course's lines are attached to its mission row and declared next to its content, with exactly the same numbers and words as today.

Right now `vnMKCONTENT_DrillCourseLines` takes a `std::map<int, std::string>*` and fills it. It loops from `kFirstHudLine` (610) to `kLastHudLine` (619), indexing a ten-entry `orders` array by `n - kFirstHudLine`, then writes 908 with `operator[]`. The numbers never appear next to their words, so checking that 613 is the stealth-stance order means counting array entries. The function is also a separate entry point that some caller has to remember, while the row `VNMKCONTENT_C1M1A` already carries `.code`, `.ground` and `.content`.

The storm and stampede missions are moving their lines onto the row as a constant table of number and text pairs. I'll do the same here and give the row a `kLines` table in the anonymous namespace after `Content()`. Every entry gets an explicit number: 610 through 619 with the same sentences in the same order, and 908 for the instructor. With explicit numbers the loop and the three constants can go. The explanatory comment moves onto the table. The duplicate comment inside the old function disappears with it. I won't keep the function as a thin wrapper over the table, because that would leave two ways to get the same lines.

The old code overwrote 908 with `operator[]`, while the other missions added their 901 and 908 lines with `emplace`, which keeps any value already there. I still need to check how the code that collects lines from the rows handles a number that several missions share, and whether it keys by mission so the drill's 908 stays with the drill. The declaration of `vnMKCONTENT_DrillCourseLines` in whatever header holds it has to go. So does the call in the table builder, which should now get these lines through the row. I also need to confirm that the `.lines` field can take a constexpr array of this type. The `<map>` and `<string>` includes in this file may no longer be needed.

A test should take the drill row's lines and check that numbers 610 to 619 and 908 each map to exactly the text they map to today. It should also check that no other number appears, so a slip in the renumbering, such as a skipped 612 or a doubled entry, fails.